Kills recorded on a specific line and server now travel through the room, but the room's audit view still shows only the bare boss name. A kill on "黑龙 3线 @ 二区" looks the same as a plain boss kill, so members can't tell which line an entry refers to. The audit table should show the line and server whenever an entry has them.

In RoomAuditView::showEntries, the boss column is filled with qs(entry.boss) alone. Before, that was enough, because RoomConnection::recordKill dropped any kill with a line before publishing. That guard is going away. Kills now carry server and line, and the Recorded audit event copies both fields. So audit entries can name a line, and the table hides it. The room connection already builds its error text this way: the plain boss name when both server and line are empty, otherwise schedule::lineTitle(boss, {server, line}).

I'll use the same rule in the audit view and include schedule/linetimers.h there for lineTitle. The killTitle helper in the room connection code looks file-local, so for now I'll write the condition inline rather than share it. An entry with only a server, or only a line, still goes through lineTitle, and that should be checked. A test should pin down two cases. First, an entry with no server and no line shows exactly the boss name, as it does today. Second, an entry with both shows the lineTitle text in the boss column.